The fake CUPS scheduler that answers the default-queue and queue-state questions and then never answers a new job lives only inside the tests for a silent CUPS scheduler. Other report tests need the same silent server to check how printing behaves when CUPS hangs, and copying about a hundred lines of IPP encoding and socket handling into each would let the copies drift apart. I want this fake scheduler available to any test as shared reporting test support. These two tests should keep behaving exactly as they do now.

Today the test file defines everything itself. `ippString` encodes one IPP attribute. `oneQueueAnswer` builds an HTTP 200 reply that describes a single idle queue, `VLSILENT`, which accepts jobs. `SilentScheduler` runs a `QTcpServer` on 127.0.0.1 on its own thread, because the print under test blocks the test thread. Each connection carries one request. When the scheduler is built with `answering`, it replies only to CUPS-Get-Default (4001) and Get-Printer-Attributes (000b). Every other request, and every request at all when not answering, is counted in `m_unanswered`, and its socket is held open until the scheduler shuts down. `readRequest` handles `Expect: 100-continue` and reads the body up to the stated Content-Length. If there is no such header it falls back to 8 bytes, which is enough for the operation code and request id.

None of this depends on the report fixture or on anything particular to these tests. It is general test support for how the reporting layer talks to CUPS, so it belongs in the reporting testing area next to the other platform test helpers, not in one test's anonymous namespace. I will move it unchanged, both the class and its two encoding helpers, into a header under the reporting testing namespace, and give it a more specific name so it reads clearly when included elsewhere. The queue name becomes a public constant on the class, because callers have to know which queue the fake reports, for example to compare it with what the printer choice picks up. I considered a fuller fake CUPS server with configurable answers. I am not building one yet, because the two behaviours already covered, answering the default-queue and queue-state questions and staying silent, are all that is needed now.

In this file I keep a local `kQueue` that aliases the class constant and a `using` for the class. That way the test bodies change only at the two construction sites, and the behaviour under test does not move. The test suite is also called `SilentCupsScheduler`. That should not clash with the class, since gtest uses the suite name only as a prefix for the generated test classes, but I will check that it compiles cleanly.

Removing the Qt networking includes may remove headers that the rest of this file picked up indirectly. The file probably uses `QFileInfo` further down, so I include it directly rather than relying on whatever came along with `QTcpServer`. I also need to check whether `QStringList` or the standard headers are still used in parts of the file I am not editing.

The new header, and a source file if the implementation does not stay inline, must be added to whatever build target provides the reporting test support, and that target must link QtNetwork. This test target then has to depend on it. The edge cases in the helper come along unchanged: a port of -1 when listening fails is reported to callers as 0, the constructor spins until the port is set, and the destructor sets `m_stop` and waits for the thread. So the `ASSERT_GT(scheduler.port(), 0)` guard still means what it did.

Both existing tests are the check. The first confirms that a print gives up with a printing error while the report stays owed, using an answering scheduler. The second confirms that the printer choice gives up and falls back to printouts, using a fully silent scheduler. Both should pass with no change to their assertions, which shows the move kept the wire behaviour intact.